The Artwork or Object "Date Created" member is about to get a date rule: it must be a valid XMP date before a preset is saved. The test helpers that build full and list-heavy presets fill every member with filler words. That would make those presets fail the new check, so they need to produce valid dates for this member.

FullPreset and ListHeavyPreset build an entry for each structure kind. Choice-list members get a stored choice value, the Location Shown country code gets "DEU", and every other member gets generated words from Words(). Other work is giving kArtworkDateCreated a rule, kRuleXmpDate: the editor takes only what can still become an XMP date, and the check before saving names a date in any other form. Word text in that member would then probably be rejected wherever these presets are validated or saved, so the tests would break for a reason unrelated to what they test.

I add a branch for kArtworkDateCreated beside the country-code branch in both builders. It produces "1642-07-" plus 10 + n % 18, so the day runs from 10 to 27. That is always two digits and a real July day, and it still varies by entry, which keeps entries distinct. Tests that save and reload these presets should pass unchanged.